When the image list window is shown, the main window is hidden. When the image list window closes, the main window comes back, but it can reappear at a different spot than where the user left it. On some window systems the client area lands where the frame used to be, so the window creeps each time. It should reappear exactly where it was.

When the image list window opens, the main window is probably hidden. When it closes, the main window is shown again, and the image choices in the main window refill from the list. The test already checks that the image list window is hidden afterwards, that the main window is visible, that the changed signal fires, and that Imgpath.tmp is written. It does not check the main window's position. While the main window is hidden, some window systems move the native window so its client area sits at the frame's old top-left. Showing it again then shifts the frame down and right by the decoration size. The fix probably has to remember the frame's top-left before hiding and put it back after re-showing, rather than trusting whatever the platform reports while the window is hidden. That code still needs a look in the image list window's hide and restore path.

To test it, I move the main window to a known point and record frameGeometry().topLeft() before showWindow. Then I copy that faulty window-system behaviour by calling windowHandle()->setPosition with the frame point and processing events. After each way of closing, frameGeometry().topLeft() must equal the recorded point, and QWindow is now included for the windowHandle()->setPosition call.